The "POBIERZ" picture button in the energy window saves a JPEG of the window to the temporary folder and offers to open it. The same flow is copied separately into the AHU window and the chart output, and the copies behave differently. The path shown in the AHU window's question keeps forward slashes. After the user confirms, the energy and AHU windows grab and save the picture a second time. Every window should save once, show the path the same way, and report the same errors.

Right now the energy window's lambda keeps its own static counter, builds <temp>/KZE<n>.jpg and calls SaveWindowPicture, showing a warning with its error if that fails. It then asks with texts 1193 and 1194 around the native path. On OK it calls SaveAndOpenWindowPicture, which grabs the window and writes the file again before opening it. The AHU window repeats this with prefix KCW but without toNativeSeparators. The chart output has a third copy built on MessageRequest with a default OK button and a message when no application opens the picture. That third copy is the most complete, so I am moving it into the window-picture kit as OfferPicture. OfferWindowPicture wraps it: it grabs the window and numbers the files per prefix with a static QHash, so KZE and KCW keep separate counts as the per-lambda statics did. This file then only passes "KZE", and kTextPictureSaved and kTextOpenPicture go away here and in the AHU file.

One thing still needs a look. SaveWindowPicture may have treated an empty grab specially, and it is unclear whether SaveJpeg rejects a null image the same way. Tests should pin down a few things. Counting per prefix should be independent. The question text should use native separators. Cancel should return true and open nothing. A failed write should warn with the path and return false.